The Contacts, Notes and To Do tabs in the main window are only placeholders. Contacts and To Do show a search field, a counter and a hint. Notes shows an editor with two switches. None of them lists, searches, edits or saves real archive records. Their counters come from a bare row total that the main window computes for itself. The main window should host the real Contacts, Notes and To Do sections instead. Each should run its own searches and report its own totals to the Today view. Quitting with an unsaved note should ask first and allow cancelling. That last point matters because quitting can otherwise lose work without warning.

Today MainWindow builds Contacts and To Do as plain ui::SectionTab instances and Notes as ui::NotesTab, a thin subclass holding a QTextEdit and two toggle buttons. None of them touches the archive. runListQueries and refreshAll call updateCount for 'C', 'L' and 'N'. updateCount asks store::ArchiveCounts::total for the section. It writes summaryText into the Today tab, then pushes counterCaption(total, total) into the placeholder's counter. So the counters show every row and there is no search. unsavedFilePrompt just returns true, and showContactLink only switches to Contacts and types the link into the contacts search box.

The real sections now exist in their own modules: contacts::widgets::ContactsTab, which sits behind a shell ContactsController, plus notes::widgets::NotesTab and to_do::widgets::ToDoTab. I want MainWindow to construct these in buildWindow in place of the placeholders. Each one owns its query and emits countChanged(shown, total). That makes updateCount redundant. I drop it and wire each countChanged to the Today tab's setCount with summaryText. runListQueries and refreshAll then just call runSearch on each section. I keep the existing call order in refreshAll, including runAlarmListQuery before the notes search. I could keep updateCount and feed it from the tabs, but that duplicates a count the tab already knows and could drift from the filtered list.

Database lifetime needs care. The notes and to-do tabs are built with an empty QSqlDatabase. At that point no archive is open. They get the real connection in loadGroupLists, along with the program folder for to-do attachments. The contacts controller is given the connection and both folders in openArchive. The destructor already clears agenda results before dropping the connection. I have to do the same for the to-do results, the contacts model and the notes database, or Qt will warn about a connection still in use when m_archive closes. I'm not fully sure loadGroupLists always runs after openArchive. That ordering probably holds, but it needs a look.

Settings and layout plumbing also moves over. loadSettings hands the whole settings struct to the notes tab instead of setting the two toggles. editorSettingsLoad calls applyEditorSettings. Memorised-group signals write back into memGroupNote and memGroupList. Contacts settingsChanged reloads the settings and reapplies them to the tab. applyCreationSettings applies the display mode and memorised groups. firstShow loads the saved contacts column layout. fixWindowSize saves that layout only when the window isn't maximised. writeContactColumnLayoutDefaults delegates to the tab. Cross-section requests get wired too: the contacts "insert note" request switches to Notes, "insert to-do" calls insertItem on the to-do tab, and clicking a Today entries label routes to the right section. The to-do tab's attachment and link requests reuse openAttachment and showContactLink, which now calls findLinked. While the notes tab has its unsaved-note question open, I disable the tray menu so the user cannot trigger quit from it underneath the dialog. That is why QMenu gets included.

Quit is the delicate edge. If a note is unsaved, I switch to Notes and ask askToSaveBeforeQuit. On cancel I must re-enable terminate on the tray and return before any further shutdown work. unsavedFilePrompt delegates to askToSaveUnsavedNote for its other callers. tabChanged focuses the notes tab's focusTarget rather than a search field, because the editor may be the right target.

Tests should pin down several things. The Today counts for C, L and N should follow countChanged after runListQueries and refreshAll. Cancelling the unsaved-note prompt should leave the window open with terminate still enabled. Closing the window should not warn about an open connection. A to-do link should land on Contacts with the linked record found.